A crowd's per-character objects and their small per-frame lists are scattered across the general heap today: actors, their collision sphere groups, LOD controllers, model instances and the lists they hold. Walking many characters each frame therefore touches memory all over the place. These objects and lists should lie together in memory, created one after another, so per-frame collision and animation work stays cache-friendly.

The actor header keeps bodySpheres and defendingSpheres as plain std::vector<SCollisionSphereGroup>, and each group holds a plain std::vector<SMovingSphere>. IsBlockedByActor and TestActorCollision walk both actors' groups and spheres every frame, so these lists, and the actor itself, land wherever the default heap puts them. Mounts in particular are actors made on their own, not as parts of a character. I want CActorInstance to take the packed-block operators from platform/os/PackedBlocks.h, as CInstanceBase, the LOD controller and the model instances do. Its collision lists should use os::PackedAllocator too. Then a crowd's actors and their sphere lists sit next to the model data made around them. The model code's own cache-line allocator goes away: packed blocks start on cache lines, so matrices still fill one line each.

Writing out the allocator type at every use is noisy, so I'll add a TCollisionSphereGroups alias next to SCollisionSphereGroup. Every place that names the old vector type must switch to the alias, or the references won't bind. That covers __AddCollisionSphereGroup's list pointer, the mine/theirs references in the two collision tests, and the debug RenderSphereCircles helper. A test should check that actors and their sphere lists still allocate, copy and free correctly through the packed allocator. It should also check that collision results stay the same.